A login that fails currently reaches the session's users through two separate signals, one for a refused login and one for no relay being reachable. Every listener has to connect to both, and tests have to watch both, even though most callers only care that the login failed. We want a single failure notification from the login session, presumably with the cause carried along, so there is one place to react. The existing guarantees must still hold: a refusal while reconnecting must not count as a failed login, and a login that has been superseded must report nothing.

Two tests in this file guard against spurious failure reports. refusalWhileReconnecting loses the tunnel with a refusal after a successful login. It waits until retry() reaches at least 5 and checks that the session stays Disconnected, is no longer the first connection, and has started the tunnel at least four more times. Then it lets the tunnel connect and checks that retry() returns to 0. The superseded-login test starts a login that hangs, replaces it with a second one, and expects exactly one firstConnection and a single tunnel start whose last argument is the second user. Both tests now spy on loginRefused and noRelayReachable and assert that neither fires.

The reason for the change is that LoginSession's failure reporting is being folded into one signal, loginFailed. The two old signals probably go away or stop being the main path, so a spy on them would either fail to compile or pass for the wrong reason. The real risk is the second case: a test that watches signals which are no longer emitted passes no matter what the session does. The assertions have to follow the signal the session actually emits. One spy on loginFailed expresses the rule directly: no failure of any kind may surface. In the superseded test it also removes the need to add two counts together.

I'm keeping each test's meaning exactly as it is. In the reconnect test the failure count must be zero twice: once while the retries pile up, and again after the connection returns, so a late report after recovery is still caught. In the superseded test the spy is still created before startLogin, and the check runs after the 300 ms wait, so anything the first login emits late still counts. Every other check in both tests (connection state, retry count, tunnel starts, arguments) stays as it is.

Wherever else the old signals are connected needs a look, because the UI and other tests probably connect to them too. While I'm in the includes, I'll put platform/HttpClient.h before platform/QMLogger.h so they are alphabetical, here and in the log upload test. What the tests should pin down is that loginFailed never fires for a refusal during reconnection, or for a login that was replaced before it finished.